Downloads and uploads currently write straight into the destination. A download creates or truncates the local file once the remote OPEN succeeds. An upload opens the remote target with write, create and truncate. So a failed or cancelled copy leaves the old file destroyed and a partial one under its name. Both directions should instead write a new file beside the target and let it take the target's name only when whole. A cancel should leave no partial file behind. An upload into a folder that refuses new files should still be able to overwrite a file there that may be written.

Today `download_opened` makes or truncates the local file as soon as the OPEN succeeds, and `UploadOpen::send_open()` sends a remote OPEN with write, create and truncate on the target itself. Any failure midway, including a cancel in the middle of a folder, loses the old contents and leaves a fragment under the real name. The fix is to write a temporary file beside the target and rename it into place at the end. For uploads, the target is LSTATed alongside the OPEN, so we know whether it is a folder, a regular file or absent. That decides the rename strategy: posix-rename in one request when the server offers it, a plain rename when there was no target, and otherwise steps that move the old file aside, rename the new one in and remove the old one.

The header comments have to say this. `when_done` now runs just after the rename has gone out, where one request does it, and the copy returns only once the file is in place. A dropped `UploadOpen` removes its new file. A second copy aimed at the same target is reported as a failure for the copy, before anything remote happens.

One edge case needs care. A folder where I may not create files can still hold a shared file I may write. When the temporary OPEN comes back permission-denied and the LSTAT showed a regular file, I fall back to opening the target with write and truncate in place. In that case I skip the FSETSTAT and the rename.

Tests should check the exact request sequence for each rename path and for that fallback. The cancel-in-folder test should check, after the server has done everything asked of it, that no ".part" file remains in the target folder.